Play state is spread over many loose thread-local globals: gravity direction, keycard, switch plate, goal flags, boxes on goal and the queued action. Restarting, undo and the solver's at-rest check each have to list these fields by hand and keep those lists in step. Gather the play state into one place that can be reset, saved and compared whole. The HUD should read the same state as before and draw exactly what it draws today.

The HUD code reads three loose globals. It uses boxes_on_goal to compute the boxes-left count, which it clamps to L_HUD_BOXES_MAX and draws as two digits. It uses gravity_dir to choose the "up" set when the value is exactly -1 and the "down" set otherwise. It uses keycard_in_inventory to decide whether to draw the keycard picture. The other play files are moving these fields into a single thread-local L_play of type PlayState, reset from PLAY_STATE_START. Once that is done, undo can store the whole state as one member, and _L_init_play_state can reset it in one assignment. It keeps the running master animation so a restart lets it finish. The old globals disappear, so every reader has to go through L_play, and this HUD file is one of those readers.

In this file, the only change is to qualify each of those reads with L_play. The drawing logic does not change. The uint8_t cast on goal_boxes_count minus boxes_on_goal stays, and so does the clamp. The -1 test still treats any value other than -1 as down. I do not add a local alias or accessor functions, because direct field access matches the way level_play now writes the fields. Other files that still name the bare globals, such as marker, solid or the input code, probably need the same update and should be checked. A test should confirm that the HUD shows the same boxes-left digits, gravity pictures and LED, and keycard visibility after a restart and after an undo.